Every fuzz harness carries its own identical copy of the `Check` macro, which prints the failed condition to stderr and aborts. The copies can drift apart, and each new harness copies it again. All harnesses should share one definition, with behaviour unchanged.

In this harness, `Check` is defined inside the anonymous namespace. It is a do/while wrapper that prints "check failed: " followed by the stringified condition to stderr, then calls `std::abort`. The UTF-8 harness, the fxp/fxb reader harness, the VST entry-point harness and the chunk-loading harness each define the same macro. Since a macro ignores namespaces, the anonymous namespace gives it no isolation. The only thing holding the copies together is manual copying, so any change to the failure message or the abort behaviour would have to be made in every file.

I plan to move the macro into a shared `fuzz_check.h`, include it from each harness and delete the local copies. I'll keep the text and stringification exactly as they are, so crash output and fuzzer triage stay the same. The new header has to include `<cstdio>` and `<cstdlib>` itself rather than depend on what each harness happens to include. It also needs an include guard or `#pragma once`, and no other definition of `Check` can be left behind. I should also make sure every fuzz target's include path can find the header. To test this, I'll check that each harness still builds and still aborts with the same message when a check fails.